When the store is working, the main window toolbar and the tray panel show a small indeterminate progress bar with hard-coded sizes (48×6 in the window, 32×5 in the panel). It looks out of place next to the rest of the design system. Both places should use a shared design-system busy indicator that appears and turns only while the store is busy.

Right now ContentView::buildToolbar and the MenuBarView constructor each build a QProgressBar named "busyIndicator". Each one is set to range 0–0, has its text hidden and gets its own fixed size. Those two hand-tuned setups make a platform-styled bar that doesn't match the app's look, and the same setup is written twice. I'd rather have one BusyIndicator widget under app/design, next to Divider and VoskButton, that owns its look and size. Each view then only creates it, names it and places it: in the toolbar through bar->addWidget, in the panel in the header layout. The member types and forward declarations in both headers change from QProgressBar to BusyIndicator. The existing code that shows and hides m_busy, or m_busyItem in the toolbar, on store busy changes probably stays as it is, but I still need to check that it only calls methods the new class offers.

A spinner that keeps animating while hidden wastes timer ticks. So the indicator should expose turning(), and it should turn only while visible. The test builds both ContentView and MenuBarView on one fixture and finds each indicator by object name. It checks both are hidden at rest, both visible and turning after f.store.setBusy(true), and both hidden and not turning again after setBusy(false). That last check catches a spinner that keeps running once hidden.